The mesh and image asset tests each build their own silent null Irrlicht device in a hand-written SetUp and TearDown. The same boilerplate sits in each fixture and can drift apart. Both suites should share one quiet null-device fixture so device setup lives in a single place.

Today GeneratedMeshes and GeneratedImages each fill in SIrrlichtCreationParameters with EDT_NULL and ELL_NONE, call createDeviceEx, assert the result is non-null, keep it in their own m_device member, and drop it in TearDown. The code is the same in both fixtures. If the logging level or driver choice changes in one, the other is easy to miss. So I'll move this into a shared base, testsupport::QuietNullDeviceTest, in a support header under tests/support. It owns m_device and does the create, assert and drop. Each fixture then derives from it.

GeneratedMeshes only needs its load helper, which reads m_device from the base. GeneratedImages has an edge case: it must drop its cached m_images before the device goes away. So its TearDown stays, releases the images, and then calls QuietNullDeviceTest::TearDown rather than dropping the device itself. The base SetUp has to keep the ASSERT_NE on the device so a failure to create it still stops the test. The existing tests are the check here: every mesh and image must still load and pass as before.